Two problems in the main window's stock commands. First, when the disk reports an error only after an addition to the stock file or a clear of it has been saved, the user can be told that nothing changed. Running the addition again then adds the same rows twice. A saved change must be reported as done.

Second, reading a slow workbook through 从电子表读 should not freeze the window. It should show a modal progress dialog. Clicking 取消 on it should stop the reading child process, leave the stock list as it was, and show no message.

The record store can already tell an I/O error after the commit point from one before it. A commit that went through returns success and keeps a disk warning, while a failure before the commit point leaves the file unchanged. The store-level test for this uses FolderSyncFault with AfterCommitPoint and BeforeCommitPoint. What is missing is the same guarantee one level up. The 加入数据库 and 清空数据库 commands probably treat any complaint from the disk as a failure and phrase their message that way. That wording is harmful for an addition, because the user's natural reaction is to run it again. The item window and issue note window get matching tests with 入库已完成 and 出库已完成. The main commands need their own.

For the first test I use the real shim rather than a stubbed store, so the whole path from window action to the prompt runs. The shim only serves connections opened after it is installed. The fixture's window already holds the stock file open, so I reset the window, call store.closeAll(), install the shim, and then rebuild the MainWindow and reinstall the main commands. After readSpreadsheet I arm the fault around each trigger. An armed fault with no argument probably fails after the commit point; I should confirm that default. The test then checks that the file really holds 5 records after the addition and 0 after the clear. It also checks that exactly two messages appear, beginning with 添加已完成 and 清空已完成. Checking the record counts matters: a message saying "done" over an unchanged file would be just as wrong as the reverse.

The second test covers cancelling a slow read. The reader runs in a child process, and the misbehaving-child support lets environment variables make it hang and write its pid to a file. I write a one-line CSV, set the variable to "hang" and the pid file path, and queue the file name as the prompt's answer. Triggering 从电子表读 probably blocks in a nested event loop while the dialog is up. So I start a QTimer polling every 50 ms before the trigger. The poll waits until a visible QProgressDialog exists and the pid file has been written. That second condition rules out clicking before the child is actually running. It then checks that the dialog is modal and clicks the 取消 button by its object name.

After the trigger returns, I unset both environment variables so that later tests get a normal child. I assert that the click happened, so a run that finishes early cannot pass vacuously. On Unix I read the pid and expect kill(pid, 0) to fail with ESRCH. That shows the child has really ended, not just that the window stopped listening to it. On other platforms I skip this check, because the call and the errno value are Unix-specific.

The remaining assertions cover what the user sees. The stock table's name and quantity columns must match what they were before the read. A cancel must add no message. No QProgressDialog may be left among the window's children, so the dialog is deleted rather than merely hidden.

On the product side, the commands' handlers probably need to check the store's status and disk warning, and report a saved change as done while still mentioning the warning. The spreadsheet read needs a modal progress dialog whose cancel ends the child. The test file needs includes for QProgressDialog and QPushButton, the two support headers, and cerrno and csignal under Q_OS_UNIX.